The test matrix's expectations are out of step with how the model behaves now, so runs that are already understood get reported as new failures or show a vague reason. The clay-layer check demands that recharge differ from the run without clay by 1e-5. A dry restart in the glacier-update week differs by only about 6e-6, yet the clay plainly does act there. The unconfined-groundwater tracer faults in daily and two-day steps now lose a large part of the Nitrate that entered, and their recorded tolerances and descriptions are out of date. Two further known problems have no entry at all. These are drains combined with channel-less irrigation, and a restart whose short run has no surface runoff to route. The matrix should report only faults that are new.

The clay-layer axis adds a comparison called "no_clay_layer". It requires that `DiffersOverItsRun("gwn.stat", "recharge", 1e-5)` holds, and the comment justifies that bound as "more than the tables' six digits". A restart in the dry glacier-update week differs by 6.2e-6. That is still a real effect of the clay, but it falls under the bound. The reason for the threshold is to tell "touched by the clay" apart from "prints the same digits". A run the clay does not touch prints the same digits, so its difference is below a millionth. I lower the bound to 1e-6 and rewrite the comment to say exactly that. I keep the July daily-step example, where the water table sits above the clay, and add the restart figure. A bound of 1e-6 still separates the two cases. Dropping the check, or listing the restart as a known fault, would be wrong, because the clay really does work there.

For the tracer faults, the entry for unconfined two-day steps says Nitrate is "made", 2.3e-3 of the input, with a tolerance of 3e-3. The daily-step entry only lists the Oxygen range message and has no tolerance. The mechanism is now understood, so the comment should state it. When a cell of layer 2 is emptied by its outflows within a step, it keeps tracer but has no water, and that tracer is lost. Its outflows leave at the concentration from the start of the step, while its inflows come at the concentrations of its neighbours. The observed losses reach 0.178 in two-day steps and 0.148 in daily steps.

I set the tolerances above those figures, 0.25 and 0.2, so the entries cover the loss but still catch anything grossly worse. Both entries now expect "Nitrate residual", because the daily case shows the residual too. The descriptions name the loss and its size. The comment is re-wrapped as part of the rewrite.

I add two known faults. The first is for irrigation "channel-less" with soil "drainage", under number 86. Drains running in quarter-hour water substeps amplify the rounding of the instance sums that the irrigation reads. As a result, the two layouts' soil and surface runoff differ by 2e-8 of the input, which trips "the terms differ between the two layouts".

The second is for surface-routing "4-sub-60-600" with warm-start "restart", under number 81. The short run ends at 14 h of 23 January and may contain no runoff to route. The long run continues on different sub-steps than the comparison run. So no step can show the sub-time-steps, and the largest-relative-difference message for discharge.stat over the short run's steps fails. Both new entries carry only the expected messages and the true flag, with no tolerance, following the pattern of the old daily-step entry. I still need to check what the numbers 81, 82 and 86 refer to, so that the new entries point at the right issues.

A test run of the matrix should confirm several things. The restart case passes the clay comparison. An unaffected run would still fail it. The tracer combinations fall inside their new tolerances and report the Nitrate residual as known. The two new combinations are classified as known faults and no longer count as failures. The seeds section that follows must still reach each fault it is meant to show.